When a remote peer takes over this analyser, only the user's masks and weighting are kept and restored. The peer's other settings stay after the pairing ends, and a pairing that breaks without a clean end never restores anything. Whatever way a pairing ends, the user's own settings should be back in force as they stood.

Today ReadSync, on the first pairing message (PeerConnectState <= 0), calls peers.HoldUserMasks. That keeps only the masks, template names, norm switches and weighting characteristic. EndRemoteLink calls RestoreUserMasks only when PeerConnectState > 0. ConfirmBreakConnection zeroes the states and restores nothing, so a broken line or a timed-out wait leaves the peer's settings as the user's. Everything else the pairing message writes (ControlLevel, ControlF1, ControlFN and the rest) was never held back at all. Rather than widen the mask snapshot, I let the peer lay all its settings over the user's as a settings layer: PeerTakesOver begins a Peer layer that covers everything, and PeerLetsGo ends it.

The first-message guard stays, so a second pairing message while paired opens no new layer. Playback stops using HoldUserMasks too. It ends both the Recording and the Peer layers on close. A test should check that after a pairing the user's masks and control values are back in force, with or without a second message and whichever road ended it.